Device contexts fetched by hand with GetDC/ReleaseDC in places such as the balloon's text measuring and the icon mask scan are not handed back if something in between throws. The existing scoped guard only covers the whole screen. Every fetched context, window or screen, should be returned reliably.

Today ScreenContext wraps GetDC(nullptr) and releases it on destruction, but it only covers the screen. The balloon's textMeasure calls GetDC(window()) and later ReleaseDC by hand. LowestVisibleRow does the same for the screen, and vector allocation and other calls sit between the two. Any exception there leaks the DC. In the balloon, ReleaseDC also runs while the GdiSelection is still alive, so that selection is probably restored on a DC that has already been released. I'll generalise the guard into WindowContext, taking an optional HWND that defaults to nullptr, and keep the window so ReleaseDC gets the same handle GetDC got.

A separate per-window class would just duplicate code. With the default argument, ScreenDpi and MakeWindowFont only need the rename. In textMeasure the context is constructed before the GdiSelection, so it is destroyed after it and the font is deselected before release. A useful test repeats many measurements and checks the process GDI handle count stays flat.